In the search (lookup) window, a small-integer flag column such as a "Privado" field shows as bare numbers, 0 or 1, which reads poorly. Such columns should show as check boxes, ticked where the value is 1, with no text beside them. Text columns must stay text. This matches how users expect yes/no fields to look, and it makes the window's picture easier to read.

Today the scan dialog's grid model probably hands back the raw integer as display text for a small-integer field. So a flag like PRIVADO shows "0" or "1". I want the check box to come from the model, not only from a painting delegate. The model should return a check state for those cells and no display value, so nothing is drawn next to the box. This way the check box does not depend on a widget. I can test it by reading the model through qvDBGridScan->model(). The same model also drives the screenshot the test already saves. A delegate-only approach would look right but leave the data untestable.

Edge cases: a 0 must give an unchecked state, not an invalid one. Text columns must keep returning an invalid CheckStateRole so they are not turned into boxes. I still need to check how null values and values other than 0 or 1 come through. In the existing picture test I add a PRIVADO field to FormatoCampos. Then I check two things. First, column 2 has a null display value in every row. Second, each row's name maps to the right state: O'Brien 50% unchecked, PRIVADO1 checked, PUBLICO1 unchecked. I also check that the first row's cell in column 0 has no check state.